When the sound server goes away, the message depends on when it happens. During opening or starting a stream, the user sees PortAudio's raw texts, such as a timeout or an unanticipated host error. Once the stream is running, the user sees our own wording. Every such device fault should read as one message: "The sound system stopped the audio device." Genuine usage errors should keep their plain text. A system with no device for the requested direction should also get a clear message of its own.

The failure path for opening and starting a stream probably hands a PaError to portAudioErrorText, which then returns Pa_GetErrorText verbatim. Faults that surface later, under a running stream, are reported as kWaveDeviceStopped, whose own text is "The sound system stopped the audio device." The same event therefore reads two ways. I want portAudioErrorText to fold the PaErrors that mean the server or device went away into that one wording: paDeviceUnavailable, paBadIODeviceCombination, paUnanticipatedHostError, paInternalError and paTimedOut. I prefer this to mapping each call site, because every path already goes through the text function. Usage errors such as paInvalidSampleRate must not be folded in, since they say something true about what we asked for. The new "no device in this direction" code gets its own text in ownWaveErrorText, and portAudioErrorText has to reach that for our own codes.

The test sits beside the stderr filter tests in its own anonymous namespace, and it needs portaudio.h plus the backend header. A PaError becomes a WaveError by casting through int32_t, because that is how a raw PortAudio code travels. The test should check each folded code against the kWaveDeviceStopped text, printing Pa_GetErrorText on failure. It should also check that paInvalidSampleRate still reads "Invalid sample rate" and that kWaveNoDevice gets its sentence.